Two kinds of episodic recording lose their voltage or current steps today. First, an ATF protocol whose first sweep stays at 0 pA gets no step window, even when later sweeps step clearly. I-V protocols often start at zero, so such files are refused as having no current steps. The window should come from the first sweep that does step and apply to every sweep. Second, a clean digital stimulus marker that drops from 3 or 4 V straight to 0 V never ends its event. The recording then shows no voltage steps at all.

The step detection for ATF files reads the step window from the first sweep only. A protocol whose first sweep sits at 0 pA yields nothing there. The later sweeps' steps of 100 pA are never looked at, every EpisodeEnd stays 0, the episode table is unusable and BuildSweeps fails. The existing Episodes test AtfStepsInTheFirstSweep pins exactly that refusal. The I-V test with two flat leading sweeps pins the matching refusal message "No current steps found in …". Both describe behaviour that is now wanted the other way.

I want to keep the existing rule that one window is repeated in every sweep, offset by the sweep period. I don't want to start detecting per sweep. The only change is where that window is measured: the first sweep, in order, that actually steps. Detecting each sweep on its own would give a flat sweep no window, and the table would be irregular. Taking the first stepping sweep and shifting its onset and end back by its own offset keeps the table regular. It also matches what the unchanged protocol produces. In the Episodes case that means EpisodeStart[k] is 998 + (k-1)·p and EpisodeEnd[k] is 4998 + (k-1)·p for all five sweeps. The test should first assert the table is usable. A protocol with no step in any sweep must still be refused, and that test stays as it is.

The stim-marker bug looks like a threshold issue. A marker's event at level 3 or 4 ends only when the trace settles back near rest. A drop straight from 3 or 4 V to 0 V is probably passed over by that check, so no event closes. The rule I want is that the first sample below 1 V where the level drops ends the event. A test with four pulses on a 0 V baseline (3 V at 1000–3000 and 50000–52000, 4 V at 10000–35000 and 60000–70000) should give two level-4 and two level-3 events. Each event should end exactly at the first 0 V sample: 35000, 70000, 3000 and 52000. The start of a level-4 event should stay at 10000.

Elsewhere, the I-V ATF test with zero-current leading sweeps should expect a loaded recording with all eight windows near 1000 and 6000 within each sweep. An open-path test could build the 18702001-step ATF with a flattened first sweep. It should check that the windows and SweepWindow match those of the untouched file. The ABF and text-reader unit changes travelling alongside are separate concerns.